The time-spec parameter of `timeFromName`, the helper that parses the timestamp in a copy's name, is called `spec`. That name says little about what it does, which is choose how the parsed date and time are read: UTC or local. Rename it so it reads clearly. Behaviour should not change.

Right now `timeFromName` takes the name text and a `Qt::TimeSpec` called `spec`. It builds a `QDate` from the first eight characters and a `QTime` from characters 9–14, adds milliseconds from characters 16–18, and builds a `QDateTime` in that spec, which it then converts with `toUTC()`. The comment says callers use this for two formats: the current UTC "yyyyMMddTHHmmss" and the older local-time "yyyyMMdd-HHmmss-zzz". So the argument is really the time zone the name was written in, and `spec` hides that. I'll rename it to `zone` so call sites and readers see that it picks the zone for interpreting the name.

This is a rename only. I'm not changing the parameter type to something like `QTimeZone`, because that would touch callers and could change how the local-time case resolves. The parsing, the offsets, the millisecond handling and the UTC conversion all stay as they are. Callers pass the argument by position, so they need no change. Existing tests that cover both name formats should still pass as they are, and no new test is needed.